Writing an entry whose timestamp falls outside 1980–2107 stores a wrong date: years before 1980 or after 2107 come out as some unrelated date. Such timestamps should be stored as the nearest date the archive format can hold, so recorded times are never misleading.

Right now encodeDosDateTime takes the date and time straight from the QDateTime it is given. It packs the hour, the minute and the second halved into one 16-bit word. It packs year minus 1980 shifted left by 9, with the month and day, into the other. The year field has seven bits. A year before 1980 gives a negative value, and a year past 2107 needs more than seven bits. Cast to quint16, either one becomes an unrelated date. Also, date() and time() are read in whatever time spec the caller used, not necessarily local time.

I want to clamp rather than write zero, because a held date is still the closest truthful answer. I convert to local time first and then qBound the value between 1980-01-01 00:00 and 2107-12-31 23:59:58 local time. The upper bound uses the last even second, so it survives the halving unchanged. The bounds can be function-level statics. A test should encode through the internal header and decode back. It should pin 1970, 1979-12-31 23:59:59, odd seconds rounding down, the last day, 2108, and a far-future year.